The sources and tests have drifted from the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned by a column. The wanted outcome is code that matches what the formatter produces, so later changes show only real edits and no whitespace noise.

In this CLI log test, the continuation lines of the `RunQuorixCli` argument list sit one column to the right of the first element of the initializer list. The formatter would align them directly under the first element. The other files have the same kind of drift. Include blocks are not sorted, with "logging/Log.h" placed ahead of "base/..." headers. Some calls exceed the line limit, and some ternary and `.arg` chains are off by one column. These look like leftovers from a rename that changed identifier lengths without reformatting, but that is only a guess.

I plan to run the project's formatter over the affected files rather than fix them by hand. That keeps the result identical to what the formatter checks, and hand edits would risk new one-column mistakes. The edits touch only whitespace, line breaks and include order. Include order needs a quick check that no header depends on being included before another. There is no behaviour to test. The existing tests, such as `AFailedCommandStillSavesItsLog`, should build and pass unchanged. A second formatter run should produce no further edits.